The GUI tests repeat checks that belong to the models beneath them, such as Add refusing an unstorable character and the choice editor keeping a text's case. Each rule should be pinned once, where it is decided, so the widget tests cover only what the widgets themselves do.

In the input dialog tests, TheChoiceKeepsTheCaseOfItsText builds a Choice request with text "abc" and the single item "ABC". It shows a real TInputDlg, presses Return in ComboBox1's line edit and expects "abc" back. What it really pins is a rule about the result: a text that matches an item apart from case is not replaced by that item. The rule is decided below the widget. Driving a combo box to check it duplicates a model check, and it is more fragile, because it depends on focus and key handling.

Before I remove the test, I need to confirm that a non-widget test already asserts this case rule. If none does, I have to add one there. I also need to check that some other test still covers Return as a keyboard OK in the choice editor. Along the same lines, the main window test stops at the status bar and the panel's Unstorable. The panel command tests own the Add and Replace refusal.